When a test daemon has already died on its own (a crash, say), the test fixture's Stop and Kill pass over it in silence, and the test goes on as though all were well. The test should fail at that point and show the daemon's exit status and the last part of its output, so crashes are not hidden.

Today DaemonFixture::Kill() returns void. It returns early when the process is already NotRunning and otherwise sends SIGKILL and waits. Stop() does the same, but with SIGTERM first and a kill if the process does not end. A daemon that crashed before the test meant to kill it is therefore indistinguishable from one the test killed. In this file the two places that call fixture.Kill() ignore it entirely. I am making Kill() return true when the signal actually ended a live daemon, or when no daemon was started. It returns false, with a warning that carries the status and the tail of the output, when the daemon had ended before. Stop() returns true on a clean exit with status 0, or when no daemon was started. A bStarted flag keeps a daemon that was never started from counting as a failure.

In this file, the change is to wrap both calls in QVERIFY, so an early crash fails the test right there. Otherwise it would surface later as a confusing timeout on the "Whether it was installed is not known" prompt. The other test files that call Stop() get the same wrapping. The shared process-ending logic goes into a common helper so the other daemon wrappers' destructors can report the same way.